Several data-entry dialogs (the coefficients dialog, the streams dialog and the add-exchanger dialog) each carry their own copy of two small pieces of logic. One checks whether a spin arrow is being held. The other refuses a bad field during an arrow step with a short beep, focus and selection instead of a message box. The copies have already drifted: separate beep constants, and differently named helpers with different conventions. These behaviours should be provided once by the common dialog layer, so every dialog refuses and detects arrow presses the same way. Users should see no change.

Today CCoeficientesDlg has two private helpers. FlechaPulsada looks up the up-down widget by id and asks whether it is pressed. The focus-in handlers for kIdCorriente and kIdServicio use it so that an arrow press, which moves the focus first, does not also trigger a store. LeerCampo wraps ReadNumber. When decir is true, or the field has not been typed in, it simply calls ReadNumber. Otherwise it runs ComprobarNumeroTecleado itself, and on failure it beeps at 1000 Hz for 50 ms, focuses the field, selects its text and returns false. It writes v only when the check succeeds. GuardarCorriente and GuardarServicio route every coefficient and temperature read through it.

The same pattern is repeated elsewhere. CCorrientesDlg has its own Rechazar plus an inline UpDownWidget lookup. CAddCambDlg has its own FlechaPulsada and its own beep constants, kFrecuenciaPitido and kDuracionPitido. All three belong in ControlHost. It now gets ArrowHeld(id), which does the qobject_cast to UpDownWidget and checks Pulsada. ReadNumber gains a duringStep parameter that it passes through to Refuse, and the beep values move to the host as kPitidoHz and kPitidoMs. Refuse takes the same flag. With it set, Refuse probably beeps, focuses and selects rather than showing the message; I need to confirm its body does exactly what LeerCampo's quiet branch did.

I considered two alternatives the code hints at. One is keeping LeerCampo but implementing it on top of Refuse. The other is giving the host a "decir"-style flag with the dialogs' own polarity. I am rejecting both. The host's vocabulary is about the cause, an arrow step in progress, not about whether to speak, so the flag is duringStep with default false. Existing ReadNumber and Refuse callers keep their current behaviour unchanged. In this dialog that means passing !decir everywhere. GuardarCorriente and GuardarServicio default decir to true, so an ordinary save still shows the message.

Behaviour has to match exactly. For an untyped field, the old quiet path already fell back to ReadNumber, so nothing changes there. For a typed field, ReadNumber calls ComprobarNumeroTecleado directly on v, whereas LeerCampo used a copy. The header promises v is unchanged on failure, so the outcome should be identical, but I want to confirm that the checker does not write into v before rejecting. The generic-service branch reads the coefficient and then the temperature, short-circuiting on the first failure. A "-" left untouched in the temperature still stays unset because the untyped path is unchanged.

Once the helpers go, this file no longer needs numero_tecleado.h or runner.h. Beep was the only reason for runner.h, and the host now includes it instead. The declarations of LeerCampo and FlechaPulsada, with their comment, come out of the header. CCorrientesDlg still uses ComprobarNumeroTecleado for its own lambda, so that file keeps its numero_tecleado.h include. The host's timer rework in the same area is independent and does not affect this dialog.

Tests should pin down three things. First, a typed out-of-range coefficient during an arrow step produces no message, returns false, leaves the focus on the field with its text selected, and leaves the stored value untouched. Second, the same input on a normal save shows the refusal message. Third, an untyped field is taken as it is in both modes. Separately, ArrowHeld should be true only while an arrow press is being handled, so a focus-in caused by the arrow does not store twice.